Selecting photos for auto-rotation is slow on large folders. Every file gets its identity checked up front so that duplicate names of one photo are dropped, even though only a few files ever need turning. The selection should stay the same while doing far less work.

Today SelectPhotosToAutoRotate first runs UniquePhotos over every input file, then checks each survivor in parallel through TBatchRunner to see whether it needs turning, and keeps those that do. The deduplication is probably the expensive part, because it works out file identity for the whole folder. Most of that work is wasted, since few photos are ever turned. The names of one photo all refer to the same bytes, so they are either all turned or none are. That means I can skip deduplication up front, check every name, and run UniquePhotos only on the short selected list. I bind files as a reference to Files to avoid a copy.

What this costs is repeated turn checks for duplicate names, which is cheap next to identifying every file. A test should pin down that hard-linked or aliased names of one turned photo still come out as a single entry. It should also check that unturned duplicates never appear and that the selection order still follows the input order.